Buffer::Update, GetStagingData and CommitStaging currently throw std::logic_error when called outside a frame, meaning before the first BeginFrame or between Present and the next BeginFrame. That rules out ordinary setup code, such as uploading initial data before rendering begins. Staging writes should work outside a frame too, and must still never overwrite bytes that an earlier frame's copy has not read yet.

Today CheckInFrame refuses any nonzero staging write unless the device's inFrame is set. The reason is that outside a frame the frame index already names the next slot, and the last frame that used that slot may still be reading its region. Rather than refuse, I can wait on that slot's fence, which is exactly the wait the next BeginFrame would make anyway. Outside a frame, the fence is only reset by BeginFrame and is submitted again by Present, so waiting on it never blocks forever.

There is a second problem. A copy recorded outside a frame belongs to no frame's fence, so a later write into the same region could race it. I'll flag the command buffer in CommitStaging and make Device::Submit wait on the buffer's own fence in that case. SubmitAndWait already waits, so it only clears the flag. Inside a frame, Submit must not wait.

The header comments need to describe the new rule. The old refusal test should become a test that holds the GPU back with an event, to pin down two things: an Update outside a frame waits instead of overwriting, and Submit returns only after the carried copy has run.